The Vista sound dialog has two frames of slider rows: playback and record. Their sliders do not line up. The record slider starts and ends at a different horizontal position from the master, speaker, line-play and mic-play sliders above it, because each frame sizes its columns from its own captions and switches. The dialog looks ragged. The sliders should share one column in the default interface font, and should still do so after the font changes, for example to a larger point size.

Each group box, Frame1 and Frame2, has its own QGridLayout with caption, slider and switch columns. Each grid sizes those columns from its own widgets only. A wider caption such as lblSpeaker or Label1 in one frame, or a wider switch such as cmdTone compared with chkNoMon, moves that frame's slider edges. The frames end up equally wide, but the sliders inside them don't match. So I'll measure the widest sizeHint among all five captions and among all six switch controls. I'll set both as the minimum widths of columns 0 and 2 in both grids, and give column 1 the stretch. Any extra width a frame has, such as from the boost box's long caption, then goes to the sliders, and it goes the same way in both frames. The alternative is a fixed pixel width, but that breaks as soon as the font changes.

Size hints depend on the font, so a single call at the end of LayOut is not enough. I'll override changeEvent, declared protected in the header, and redo the alignment on QEvent::FontChange after calling the base FormDialog handler. The test should map every playback slider's left and right edge into the dialog and compare them with sldLine. It should do this once in the default font and once after setting a 16-point font, adjusting the size and processing events.